A Log Entry note holding characters the vessel log cannot store, such as arrows or symbols outside Western European text, is accepted today without complaint. What happens to those characters afterwards is unclear. The note should instead be refused with a clear reason and offered again exactly as the navigator typed it, so they can fix it without losing their text.

Today OnLogbookEntry opens a multi-line input dialog with an empty starting text. If the user presses OK and logging can still be done, it passes StoredNote of the note to LogEvent with kFixManual. Nothing checks whether the log's Western European tables can hold the characters. I will loop the dialog. Each pass seeds it with the previous note, so a refused note comes back as typed. Cancel returns at once. I check with navigator::WhyTheLogCannotHold(note, "note"). An empty result breaks the loop. Otherwise I show a QMessageBox warning with that reason and ask again.

Checking inside the dialog's own validation is not an option here, because QInputDialog is a stock dialog. CVoyageDlg can override accept(), but this dialog can't. The CanMakeLogbookEntry recheck stays after the loop, since logging may stop while the user edits. A test should drive a note holding arrows and symbols, see the warning, see the same text offered again, then accept a plain version and find it in the log.